Loading an STL mesh still takes the caller's rotation angles and quietly sets them to a default view when both are zero. The file also still keeps a global model, along with wrapper functions that load into it and compute its bounds and buffers. The load thread already builds its own model, and the window keeps its own rotation. Loading should only fill the given model. The unused global state should go, so no hidden second copy of a model lingers.

Right now LoadMeshModel takes rotX and rotY by reference. After repairing the facet normals it sets them to 25 and -35 if both are zero. The only caller I know of besides the LoadSTLModel wrapper, TLoadThread::Load3D, passes throwaway locals set from kResetRotX and kResetRotY, and its comment says the window keeps its own rotation. So the reset does nothing useful there. It only ties mesh parsing to view state. The global Model3D and the wrappers around it exist to feed that global: the two LoadSTLModel overloads, the no-argument ComputeModelBounds and PrepareMeshBuffers, and GetModelBounds with only center and radius. The thread now loads into a shared_ptr that the window takes over, so these look like leftovers.

I will drop the two angle parameters and the reset line from LoadMeshModel, delete Model3D, and delete the wrappers. I won't keep the wrappers pointed at some other model: that would keep an implicit global for code that should name its model. The globals RotX, RotY and Zoom3D stay for now. They may still hold the window's view, which needs checking before anything is done with them. Load3D drops its rotX/rotY locals and uses the new signature. I still need to grep the header and the rest of the project for Model3D, LoadSTLModel and the no-argument overloads, and remove the declarations. A test should check that a successful load fills facets and bounds, and that a failed load leaves an empty model.